I want a `gridkey store search` command that finds exactly the sites that `find_login` finds for the same url pattern. Today the only way to see which stored sites a pattern matches is to send a `find_login` request, because the url-pattern matching and the record checks live inside the request handler. If the two drift apart, search results become misleading. `find_login` itself should still behave as it does now, including its empty-list and error behaviour.

Right now `run_find_login` does all the matching itself. It walks `list.records`, builds a `requests::SitePattern` from the request body the first time it reaches a record, pulls each record's url through `string_member` (abandoning with "Err: site url"), and calls `found_in`. For each hit, `append_match` first checks that email, phone, uid and username are strings, abandoning with "Err: matching site … is not a string", and then writes the JSON object. None of this is reachable from the store side, so a store command could only copy it, and copies drift.

I plan to move `SitePattern` into the store layer under `gridkey::store` and add a `store::find_sites(list, pattern)` in a new `store/site_search.h`. It returns the indices of matching records and takes over the url check and the four string-member checks. That way both callers reject the same malformed records in the same way. `find_login` keeps only the response formatting. The comment on `append_match` should say that the string check has already happened. I'm keeping the order `find_sites` returns, which should be record order, so the output does not change. One detail to keep is that the body is read only once a record exists. With an empty list, `find_login` must return "no_sites" without touching the body, so I'll return early before calling `request_body`.

The moved pattern code needs its test, fuzzer and benchmark switched to the new include and namespace. The build files probably need the same. Tests should pin down four things: identical `find_login` output, an empty list that leaves the body unread, the same abandon messages for a non-string url or member, and agreement between `store search` and `find_login` on the same data.